Under a dark desktop theme, the reminder window ("Des Velorine approchent !!") takes the theme's dark background. Its texts, which keep their design colours or the colours the user chose, then become hard to read. The window should keep the light colours it was designed with, whatever the desktop theme.

The TFRappel constructor sets the object name, title, icon and window flags. It never touches the palette, so the window inherits whatever the platform theme provides. Its texts carry fixed colours, either from the design or from the user, and those were chosen for a light background. On a dark theme the background goes dark while those colours stay the same, and the contrast falls apart.

I'll call the shared useDesignPalette helper on the whole window right after setObjectName. Its children are created afterwards and inherit it. This matches what the about box is getting, while the help viewer gets it only on its RichEdit1 text area. In the main window only single labels need useDesignBackground, but here every text is affected, so the whole window gets the design palette. Any colour the window later sets on its own labels still takes precedence. A test should check that, under a dark application palette, FRappel's Window colour equals designPalette's and not the theme's.